Decomposition now needs to let the FFT size differ from the analysis window, so the window can be zero-padded to a larger FFT. Saved bases must then carry the window as well, or a run with a different window but the same FFT size is wrongly accepted. A one-block (mono) record should also serve every channel of a stacked run instead of being refused.

At the moment a bases record in BasesFile holds the sample rate, FFT size, bins, rows and channel mode, and checkGivenBases compares exactly those against the run. That works only while the window and the FFT size move together. Once the window is zero-padded to a chosen FFT size, and the hop is taken as a fraction of the window rather than of the FFT, two runs can agree on FFT size and bins yet use different windows. Their bases would not describe the same spectra.

I am adding a window field, in samples, to BasesFile and to the comparison. The refusal should name both windows, and a different FFT size should still be refused separately. A record written before this field existed has no window, so I read its window as its FFT size. Left at 0 it would mismatch every run. The rows check also needs loosening: a one-block (mono) record's rows can fill each channel's block of a stacked run, while a stack record given to a sum run is still refused with its rows named. Tests should pin down the window refusal, the separate FFT-size refusal, the stack-to-sum refusal, and that a mono record is accepted for a stacked run.